The blocking read and write paths of the PCM link character device each repeat the same steps: take the lock, reject a zero or oversized count, wait for a block, look up its buffer and drop the lock. The shared wait helper also has an awkward lock contract. It is entered with the lock held, returns with it still held on success, and returns with it released on error. That makes both paths easy to break. I want one place that owns this whole sequence, with the same error codes, the same size limit and the same blocking behaviour as today.

Today dev_read and dev_write each take sc->lock with spin_lock_irqsave and check count. If count is 0 or greater than RXFER_COUNT times PCMLINK_WORD_BYTES, they unlock and return -EINVAL. Otherwise they call take_block, passing a pointer to their local flags. take_block loops while the index is -1. When the flag is clear it drops the lock, sleeps in wait_event_interruptible and takes the lock again. It then clears the flag, takes the index and resets it to -1. Back in the caller, a negative result means -ERESTARTSYS with the lock already released. A non-negative result means the caller indexes rx_buf or tx_buf and unlocks. Only then does the copy to or from user space happen, outside the lock.

The flaw is the split ownership of the lock. Each caller has to know that an error return from take_block means "already unlocked" and that success means "still locked". The count check and the buffer lookup are duplicated verbatim in both paths. Any future change to one path can easily miss the other or get the unlock wrong.

I'll make take_block own everything from lock to unlock. It takes count, the index, the flag, the wait queue and the two-entry buffer array. It returns the buffer pointer, or ERR_PTR(-EINVAL) or ERR_PTR(-ERESTARTSYS), and flags becomes a local. There are other options. The helper could keep returning an int and leave the lookup to the callers, or it could return the index and pass the pointer back through an out parameter. Both still leave the callers doing part of the work. A pointer with the kernel's ERR_PTR convention lets each caller shrink to one call and an IS_ERR check. Real buffer addresses never fall in the error range, so this is unambiguous. I need to include linux/err.h. The buffer parameter is an array of two const pointers, so both sc->rx_buf and sc->tx_buf must be passed in a form that matches it. I still need to confirm how they are declared.

The ordering has to stay as it is. The size check comes first, under the lock, before any waiting. A bad count therefore returns -EINVAL at once and never consumes a ready block. On the signal path the lock is released before sleeping, and the function returns without taking it again, so nothing is left locked. On success the index goes back to -1 before the unlock, so no block is handed out twice. The user copy still runs after the unlock, as the existing comments about the PDC refilling or sending after the in-flight block assume. The write path's memset of dst on a failed copy_from_user is unaffected.

Nothing outside this file should need to change for this, since take_block is static. The log tests in the module test suite appear to be getting looser about exact line counts, which probably relates to other work.

A test should pin down several things. A read and a write with count 0 and with count one past the limit both fail with EINVAL and leave the next valid read or write unaffected. A read blocked on an empty queue that gets a signal returns an interrupted error and does not hang later calls. Two consecutive valid reads get two distinct blocks rather than the same one twice.